When "Štart" is pressed in the synchronisation dialog, the merge of all 192 games runs to the end before the dialog can do anything else. While the merge waits, the dialog and the window are stuck. The synchronisation should run while the dialog stays responsive. The progress bar should follow it, and "OK" should appear, with focus moving to "Zavrieť" after a merge that worked, only once the merge has really ended.

Today btnStartClick calls SynchroDriver::synchroniseAll, which blocks and returns a bool. From that result the click handler puts focus on m_btnZavriet and shows m_lblOk, all in one go. A blocking call can't leave the dialog free while the merge waits, so I'm changing the interface to match. The driver gets a startAll that returns nothing, and the dialog gets a finished(bool done) that the game calls when the merge ends. The click only starts the merge. finished shows "OK" and moves the focus on success. On failure the game still shows its own message, and the dialog only learns the outcome through finished. An alternative would be pumping events inside synchroniseAll, but that keeps the re-entrancy trouble. Splitting start from end is simpler.

In this dialog test, the ScriptedDriver shrinks to counting runs. Its result field and its during hook go away, and so does the functional include. The test should pin down several things: one click starts exactly one run, and setProgress still moves the bar after the click. "OK" must stay hidden until finished is called. After finished, "OK" is visible, and focus lands on "Zavrieť" for success or stays on "Štart" for failure. The controller that drives the real merge also has to call finished.